The sketch generator has no octopus among its drawable subjects. I want "octopus" to be a subject that can be requested and drawn like cup, glass or ear: a roundish head with several wavy arms hanging below it, and sometimes a pair of eyes. Each drawing should vary in head shape, arm count and waviness, so that repeated drawings do not all look the same.

Each subject is a free function taking a Pencil, declared in a header and listed in the recipes() table with a name, a value of 24 for the simple ones, empty extra options and false. Ear, Glass and Screen show the pattern: get the Random from p.Rng() and emit strokes built with p.Loop, P::Arc or P::Curve. So I add an Octopus function next to Ear, declare it beside the other subjects, and register {"octopus", Octopus, 24, {}, false} near glass. I copy the plain shape of cup's and glass's entries and leave out the direction options that Ear has. The head is a full loop most of the time (Chance 0.6). Otherwise it is an arc from 160 to 380 degrees, which I read as a head left open below where the arms attach.

Each arm is a polyline of 13 points going down from below the head's centre. It spreads outward with depth and is bent by a sine term, offset by the arm index so neighbouring arms don't wave together. The x spread divides by arms - 1, so arms must be at least 2. The minimum of 4 from r.Between(4, 8) covers that, as long as Between includes its lower bound, which I should check. A test should pin down that "octopus" resolves in recipes() and that drawing it with a fixed seed produces strokes within the usual coordinate range.